The test sources no longer match the project's formatting rules. In the vCard exchange tests, the continuation lines of some wrapped `outcome(...)` argument lists are indented so that they do not line up under the opening brace. In some UI test files, the `#include` lines are out of alphabetical order. The formatter check flags all of these and produces noise in reviews. The goal is for the tests to format cleanly, with no change in behaviour.

In the vCard exchange tests, a few `outcome(runExport, {...})` calls wrap their argument list across two lines. The continued arguments, such as `QStringLiteral("bert")`, `QStringLiteral("2.1")`, `QStringLiteral("4.0")` and the `version` line in the field-for-field test, start several columns left of where the formatter aligns them. The formatter aligns them with the first element after the brace, or, in the field-for-field test, with `runExport` after the opening parenthesis. The likely cause is that someone renamed a receiver or rewrapped the call and never re-ran the formatter. The fix is whitespace only: re-indent those continuation lines to the aligned column. I will not restructure the calls, for example by pulling the argument lists into locals. That would churn the tests and blur what each expectation checks.

Other files need the same treatment. Two UI test files include "support/RecordingLauncher.h" out of order, one ahead of "book/qt/MainWindow.h" and one ahead of "store/PageTexts.h". It belongs between FakeClock.h and ScriptedPrompter.h. Moving it there is a pure reorder, and it only matters if some header depends on include order, which is probably not the case here. No test needs to change. The existing expectations must still pass exactly as they do now, including the messages "--version takes 3.0 or 4.0." and "--version applies to vcf exports only.". After that, the formatter check should report nothing for these files.